A host can currently read parameter values outside 0..1, or NaN, whenever a program or the host itself stores such a value. Both reads and change notifications should always fall within 0..1, with NaN read as 0. The plug-in must still keep and use the exact value it was given.

Right now QuvParameter::getValue returns the stored atomic exactly as it is. Values are stored unclamped on purpose: a program can carry 200/127, and applyParameter then rejects it so that nothing gets applied. The problem is that the same unclamped number also reaches the host, both through getValue and through setValueNotifying, which passes newValue straight to listeners. A host expects a value in 0..1, so it can receive 1.57 or NaN. I can't clamp inside setValue, because that would make an out-of-range program value look like a valid 1.0 and apply it. So I'm splitting the reads. getStoredValue returns the raw value. limitForHost, written so that NaN fails x > 0 and yields 0, becomes what getValue returns and what notifications send.

Every internal read that relies on the raw value has to move over to getStoredValue. That covers prepareToPlay, applyParameter and the value text. publish sends notifications too, so it needs the limit as well. Tests should check that after setValue(1.5) the stored value stays 1.5 while getValue returns 1, and that -0.01 gives 0. The existing test for a program loaded with an out-of-range value should also read the stored value.